The world's mesh cache does more work and holds more memory than it needs to. A graphics object is read again from the portal archive every time it appears as a setup's part, even if it was already read on its own or for another setup. A part listed twice in a setup adds its vertices twice. Every setup keeps its own full copy of its parts' vertices, so a world with many setups over one huge part can grow memory without limit. Each graphics object should be read once per run, and setup memory should stay bounded, with unchanged answers.

Today `MeshCache` keeps one map, `meshes_`, from model id to an optional mesh. On a miss, `find_mesh` calls `build`, which dispatches on `model_kind`. A graphics object goes straight to `gfx_local_mesh`. A setup goes to `setup_mesh`, which fetches the `SetupModel` and calls `gfx_local_mesh` for each entry in `parts`, appending the vertices. Those part reads are never stored under the part's own id. A graphics object used by fifty setups is therefore read fifty-one times, and each setup's entry in `meshes_` holds its own concatenated copy of the vertices. The only limit on that memory is the number of setups.

My fix splits the cache in two. One map holds graphics objects and the other holds setups. `graphics_object(id)` returns a reference into its map, and the setup path builds from those same cached parts, so each graphics object is read once whether it is asked for directly or as a part. While building a setup I skip any part id already taken. A repeated part only repeats vertices, and the consumer uses these meshes for footprint bounds, so the repeats cannot change any result. The header comment currently says a part listed twice counts twice, and it has to change to match.

The memory bound comes from a byte budget on setup unions, taken from the constructor with a default of 256 MiB. The default parameter keeps existing callers compiling. I charge each kept union its vertex count times `sizeof(Vector3)`. If adding a setup would push the total strictly past the budget, I don't store its union. I build it into a single `unkept_` slot and return that, so later requests for the setup rebuild it from parts that are already cached. Rebuilding fetches the setup record from the archive again but reads no part, so the cost is that fetch plus copying. I considered sharing part storage between setups, such as spans over the parts with no concatenation. That would change what `find_mesh` returns, because it hands back one contiguous span, so I keep the copies and bound them instead. Failures and empty setups weigh zero bytes and are always kept, so a missing record is never fetched twice.

Edge cases follow from that. A setup at exactly the budget still fits, since the test is `>`. `unkept_` is overwritten by the next over-budget request, so a span from `find_mesh` for such a setup lasts only until the next call. I still need to check that callers of `MeshLookup` don't hold two spans at once. There is also a subtle difference in the empty case. The old code returned nothing when the combined mesh was empty. The new code treats a setup as present once any part mesh exists, even an empty one, so whether `gfx_local_mesh` can return an empty mesh needs a look. Unknown kinds still return nothing without a read.

Tests should count reads on a fake `FileSource`. A part shared by two setups and also requested directly should be read once. A setup listing one part twice should return that part's vertex count, not twice it. With a small budget, an over-budget setup should return the right vertices on each request with no new part reads. A union exactly at the budget should be kept. A failed setup should be fetched only once.